Committing a transaction that appends many records builds a fresh action and a fresh record for every append it reads back from the pending bytes. For large, append-heavy transactions this allocation is wasted work. I want the commit to avoid that cost. The written file must stay exactly the same: every appended row carries its own values, blank fields stay blank rather than inheriting the previous row's value, and edits made between appends land where they should.

Today `XqTransactionNew` serialises each action into the pending bytes. At commit the action list is walked through `XqRecordAction::Read`, which looks up the reader for the code byte and, for an append, constructs a new `XqAppendAction` with its own record every time. My plan is to let the walk hand the previous append back when its record is spent, so the next append's data is read into it. Only the library's own append reader gets this treatment, and only when the spent action is exactly an `XqAppendAction` (checked with typeid). A reader registered in its place must still run as before. If the read fails, the wrapper drops to a null action, because the old action may be half overwritten. I also serialise `AddAction` straight into the pending bytes, abandoning a half-written tail on failure.

The danger is stale data. If reading into an existing record skipped blank fields, a blank would show the previous append's value. So `RawSerialRead` must set every field, blank or not, and I still need to confirm that. The test pins this down with a CSV of one row and several appends: partly blank, wholly blank, and a save to record 1 in between, which interrupts the run of appends. Each row must come out as its own. The values also pass through the guessed numeric conversion, so "1e3" should be written as 1000, "-0" should survive, and a 17-digit site should round as a double would.